Reading level sources fails whenever a set's folder holds fewer or more levels than the full count, even when a caller only wants some of the levels, for example to check or play a few. Such partial reads should go through. Full builds should still report a set of the wrong size.

Right now readLevelSources walks each set in archive order. It lists the source names under the set's prefix and pushes an error of the form "the <prefix> set needs N levels, found M" whenever the count differs from info.count. Every caller gets that check, so a folder that deliberately holds only a handful of levels can't be read without errors. I'll add a trailing wholeSets parameter that defaults to true in the declaration, so the existing callers keep their behaviour without being edited. Only the size comparison is gated on it. Bad lines and missing scripts in a strict build are still reported. I'll also update the header comment to say that wrong set sizes count only when whole sets are wanted.

I could drop the check entirely, but then a real build with a missing level would go unnoticed. A test should show three things. With wholeSets false, a short set reads with no size error and still yields its levels. With the default, the same folder reports the mismatch. A bad line is reported either way.